Loading a picture with circles while other work runs on the calling thread starts the decode through std::async, and the returned future waits for the decode whatever happens. If that other work fails, the failure only surfaces after the whole decode ends. If the second thread has not started by the time the result is needed, the caller just sits and waits for it. The decode should run exactly once, on whichever thread reaches it first, with its result or failure delivered to the caller. A failure of the other work should be thrown at once, leaving the box unchanged.

In PictureBox::loadPictureWithCircles the decode goes to std::async with std::launch::async | std::launch::deferred. The implementation chooses one policy when the call is made and cannot change its mind later. If it chooses async, the caller blocks in get() until the new thread has been scheduled and has finished, even when the thread has not begun at all. The future's destructor also waits, so a `meanwhile` that throws is held back until the decode is done. The comment there says as much: "The future waits for it whatever happens here." The header's promise, that a failure of `meanwhile` is thrown after the decode ends, is exactly the behaviour I want to remove.

I want a small job type, HandOffJob<T>, in core/hand_off.h. It is built from a callable and offers the work to a second thread. Whoever claims it first runs it. If the caller asks with get() before the thread has claimed it, the caller runs it inline. If the thread has claimed it, the caller waits. Either way the value or the exception reaches get(), and doneByCaller() says which path was taken. A job dropped without get() must not block its destructor. Its work then runs at most once, on the thread, so its state probably needs shared ownership so that it outlives the job object. Plain std::async with deferred only can't do this, because it never uses a second thread. A thread with a packaged_task can't either, because nothing stops both sides from running the work. The claim has to be a single atomic decision.

The edge cases are these. The claim must race cleanly, so the work never runs twice and never runs zero times when get() is called. An exception must keep its type and message across the hand-off, whichever thread threw it. The callable captures `file`, `size`, `k` and `back` by value, so an inline run on the caller sees the same inputs.

Beyond the picture code, the header comment for loadPictureWhile needs updating. It should say that when the second thread has not begun, this one decodes, and that a failure of `meanwhile` is thrown at once. The new include goes into the picture source. The existing test for failing circle loads still needs a look so that it holds under the new timing.

The tests should cover three cases. First, asking at once versus after 5 ms, each with and without a throwing callable, over many trials. Each trial checks that the value is trial * 3 or that the runtime_error text matches, and that the work ran exactly once. The count of caller-run jobs is printed rather than asserted, since it depends on scheduling. Second, a job whose thread has provably started, held open by a flag, must be waited for: doneByCaller() is false and there is one run. Third, fifty dropped jobs must leave at most fifty runs, with no destructor waiting on them.